The host download tests spell their expected result strings out by hand, for example "43|", "47|connection error occured during downloading|[203] ", "42|insufficient parameters|url or destFileName was not set" and "45|network/proxy error occured during downloading|[". The module's fixed results need to be written out in one place only. Every test should take its expectations from the module's own result definitions, so that a changed code or message can't leave copies behind that silently disagree.

update_data in TestHostDownload compares each download outcome against a literal. There is a bare "43|" prefix for the unsigned file that fails verification, and longer strings for the missing file (47), the plain-http URL (42) and the dead proxy (45). Those literals repeat what ResultTexts already defines. Elsewhere they are now pinned once, in a table in the results test. So I include module/ResultTexts.h and build the expectations from its factories: connectionError with details "[203] ", insufficientParameters(), and networkProxyError with details "[", each serialized and turned into a QString.

The "downloaded" row is a prefix check, and its details vary. Using verificationError() would add its fixed detail text, so that doesn't fit here. Instead I keep the prefix form but derive the number from updater::VerificationError, followed by '|'. I should probably check that this enum value equals the code ResultTexts uses. The test still compares with prefixes, so partial details like "[" keep working. The other test files get the same treatment so that no hand-written copy of the strings is left.